When a flood of received data piles up over several poll reads before it gets shown, the terminal does too much work each time it trims the backlog to the receive limit. The trimming should cost about the same however big the flood is. The text it keeps must not change.

Today skipUnseen joins every pending piece into one QString sized m_pendingSize. Then it asks protocol::limitCut where to cut against kReceiveLimit. Under a flood that is megabytes copied on every call, just to find a cut that only the newest text decides. The cut depends on the last limit's worth of text plus some slack for where a line breaks. I'll assume twice the limit covers that slack, as the comment says, though I should confirm it with limitCut. So I return early when m_pendingSize is at or below the limit. Otherwise I build only a tail of min(m_pendingSize, 2·kReceiveLimit). I walk the pieces, count down what comes after each one, and take the right part of any piece that reaches into the tail. Then I turn the cut within the tail back into a skip over all the pending text.

The test should pin down that the model and view still match, both for one oversized read and for several waiting reads that add up to thrice the window.